The helpers that map a file name to a video container, list the supported extensions, say whether a container is lossless and pick a default scale all sit inside the FFmpeg-backed encoder source. Code that only needs to check an output name, such as argument handling, has to depend on the encoder to do it. These helpers should be usable on their own, with the same behaviour as now.

Right now videoContainerForFile takes the text from the last dot onward, dot included, provided that dot comes after the last slash, and lowercases it. It rejects names that are only an extension (a leading dot, or a dot right after a slash) and matches the result against the CONTAINERS table. supportedVideoExtensions returns a fixed description string. isLosslessContainer is true only for Matroska, and defaultVideoScale returns 1 for lossless and 2 otherwise. None of this needs the encoder state, yet it sits next to VideoEncoder::State. I want to take these four functions out of this file instead of wrapping them. The catch is that videoContainerForFile reads CONTAINERS, which lives in this file's anonymous namespace. The extension-to-container mapping has to go with the helpers, and I still need to check whether the encoder keeps using CONTAINERS for its own format setup. I also have to check that the declarations still reach every caller.

A test should pin down the current parsing rules. "clip.MKV" maps to Matroska, ".mkv" and "dir/.webm" are rejected, "dir.mp4/file" and names with no dot fail, and an unknown extension fails. It should also check that defaultVideoScale gives 1 for Matroska and 2 for the other containers.